In a dense gallery of tiles, a label is sometimes read in its own region with a confident but partial result. For example, only "Okafor" comes back for "Amara Okafor". Because that reading is sure, the label's band is treated as already read and is never reread, so the truncated name stays. A sure reading should count as covering the band only when it sits where a label actually sits. When the band's reading adds whole words to a line, that reading should win even if the line was sure. Names should come out whole.

Today `unreadBands` treats a tile's label band as reached when any line meets the band with confidence at or above BAND_REREAD_BELOW (0.8). A lost start therefore goes unnoticed when the remainder reads sure. "Okafor" at 96 sits well into the tile, and the band is skipped. Dropping the reached test would reread every band, and it loses the cheap shortcut. Position is what gives the truncation away: labels start near a tile side or are centred. So I only count a sure line as reaching the band if its left or right edge is within a couple of its letter heights of the matching tile side, or its centre is near the tile's centre. Height is normalised against height and x against width, so the inset has to be scaled by h / w. I need to check that a label centred exactly still qualifies, and that a short label flush left still does.

Rereading alone is not enough. The replacement logic in `readRegions` only lets a doubted line give way to a surer, whole band reading. A sure "Okafor" would survive beside "Amara Okafor". I add a second rule: any line gives way when the band's text contains it at a word boundary and has more letters. The boundary checks on both sides keep "Berg" from being replaced by something like "Bergen". The existing "Fer reira" guard stays, because that band text does not contain "Ana Ferreira".

For the test, I make BandRecognizer's region confidence and x offset configurable, defaulting to the old 72 and 12 so the existing cases are unchanged. I add a case where the region reads "Okafor" at 96 and 72 pixels into the part, and the band reads "Amara Okafor". The outcome must be exactly one line, "Amara Okafor". The earlier cases must still hold, including that "Ana Ferreira" is not replaced by "Fer reira". I rename the test to say that a doubted or partial label gives way.